The image explorer window is locked at its designed size and shows every image at a single enlargement. On a small screen the window cannot shrink; a picture wider than the 256-pixel square at the smallest scale starts left of the client area and is cut off; and small images are hard to inspect. I want zooming of the picture from 1x to 4x through the menu, the keyboard (Ctrl with =/+ and -) and Ctrl+wheel, keeping the point under the pointer in place. The controls beside and below should move aside, and the area should scroll when it outgrows the window. Export and import outcomes should also show on the status bar and clear once another image is shown.

Today CreateControls puts Client, a 536×354 fixed-size widget, straight into a QVBoxLayout under the menu bar. The layout has QLayout::SetFixedSize, so the window is as big as the client area and no other size. Picture1 is a plain PictureBox. ShowImage centres it with Move(135 - width / 2, 138 - height / 2, ...), so any width over 271 gives a negative left edge. A 300-pixel-wide image at scale 1 lands at x = -15 and its left part is simply lost. Nothing can get bigger or smaller, so zooming has nowhere to go.

I will wrap Client in a frameless QScrollArea and drop the fixed-size constraint. Client keeps its 536×354 designed size, and the scroll area handles a window smaller than that, or a client area that grows. A frameless scroll area should show the client exactly as it would stand alone: no border, no offset, no scroll bar at the designed size. Because a resizable window on its first show may be cut to about two thirds of a small screen, I override sizeHint and resize to it in the constructor, after ensurePolished so the font and menu bar are settled. The window then still opens at menu bar height plus 354 by 536.

Picture1 becomes an ExplorerPicture, a PictureBox subclass. It paints its off-screen image as zoom×zoom blocks, answers tooltips at the image pixel under the pointer, and turns Ctrl+wheel into a zoomWheel signal with whole steps, adding up small touchpad deltas. Form2 maps the wheel point into the scroll viewport and calls SetZoom. The anchor keeps the picture point under the pointer where it was. I could have scaled the pixels into a larger image at draw time, but zooming in the widget's paint leaves shownPixels_, the tooltips and the exports working on the real 1x image.

When the picture grows past its designed square, the other controls have to move. I record each direct child's designed geometry, except Picture1's, once at creation, and I keep picturePlace_ as Picture1's 1x place. Every Picture1->Move in ShowNothing and ShowImage then goes through PlacePicture. That function stores the 1x place, probably keeps a wide picture from starting left of the area, and calls LayoutClient. LayoutClient sizes the picture to the zoom and grows Client and shifts the controls right and down by the growth. Picture2, to the right, only moves right. Command1, below, only moves down. Command4, to the lower right, moves both ways. The menu needs Zoom In, Zoom Out and Actual Size actions. Zoom Out and Actual Size are disabled at 1x, and zooming out at the limit does nothing.

For the status bar I add ShowStatus and Fail and remember my own message in status_. When another message arrives from Notices(), status_ is cleared, so I never clear text that belongs to someone else. ShowImage calls ClearStatusFor with the file and image, and ShowNothing calls it with an empty file. The message then goes away only when the image actually changes, not on every redraw.

Tests should pin down the following. At 1x the window still matches the client's own grab, pixel for pixel, with the picture at (7, 10). The client's origin sits right under the menu bar. At zoom k, Picture1 is 256k square, Client grows by 256(k − 1) each way, and Picture2, Command1 and Command4 shift by 256(k − 1). Every zoomed pixel equals its 1x source. Tooltips name the image pixel under the pointer at each zoom. The scale-1 wide image no longer starts at a negative x. Separately, each export or import outcome replaces the last status message.